Decoding a corrupt or truncated PNG prints libpng's own error and warning text to stderr, even though the failure is already reported through the returned PngStatus. Callers want bad files reported only through that result, with no stray console output.

Right now decode creates the read struct with png_create_read_struct and passes nullptr for the error pointer, error function and warning function. With null handlers, libpng uses its defaults, which write the message to stderr before longjmp-ing back. So every bad file both returns a status and prints something. I'm assuming decode sets up setjmp on the png struct further down and maps the jump to a status; that still needs a check.

The fix is to supply my own handlers at creation time. The error handler has to be noreturn and must still png_longjmp(png, 1) so control reaches the existing setjmp. It just drops the message. The warning handler does nothing. Silencing stderr another way would affect the whole process, so it's the wrong approach. A test should decode a truncated buffer through MemorySource, expect a failure status, and confirm nothing is written to stderr.